When the film is drawn in software, the disc-stamp scene still draws its two quads until 65000, even though past 63096 each quad is as large as the view and blends black over a black clear. That costs a lot on software renderers for no visible result. Skip that work there, with the frames left unchanged.

DrawDiscStamps returns early only at t >= 65000. Up to that point it still computes disc sizes from the view's width and draws both stamp quads. The comment on the function says it leaves texturing disabled. By the time t passes 63096, the only thing under the discs is the black clear. Black blended over black leaves every pixel as it was, so the quads are invisible. On a hardware driver that costs little. In software, two quads filling the whole view cost a full-frame blend each, twice. The organism scene already skips no-op fills when DrawInSoftware() is true, and this follows the same pattern: include scenes/ViewPicture.h and return early when t > 63096 and DrawInSoftware().

I gate it on software only, rather than cutting the window for every renderer, so hardware output and the call stream stay exactly as they are. Whether the early return skips any GL state setup that later code relies on still needs a look. A test should check that, in software, a frame past 63096 comes out identical to one drawn with the quads, and that at 63096 itself the quads are still drawn.